When a stream's glyph set is bad (an empty file, an index with too few entries, or entries that point outside the glyph memory), the loader refuses it, but the next call reads both files again and prints the same error again. Since the set is asked for over and over, the log fills with repeats and the files are re-read for nothing. A very large glyph file is also read into memory in full before anything checks it. Files that are clearly far too big should be refused before any reading. A refused set should stay refused quietly until one of its files changes. A missing file should still be tried again on every call.

Today `read_whole_file` returns -1 for every failure, whether the file cannot be opened, its length cannot be found, the buffer cannot be allocated, or it is empty or short. The only size limit is the 32-bit one: anything up to 0xFFFFFFFF bytes is handed to `resize`, and only a `bad_alloc` stops it. `load_stream_font_resource_to_mem` then checks the index length against `kGlyphIndexMinBytes` and runs `check_entries_inside`. By design, a failure leaves the slot free so that the next call tries again. For a bad set, that means every call repeats the full read and the full message, and nothing changes between calls.

The fix has to tell two cases apart. A missing file may appear later, so it should keep being retried, and its open error is the expected cost of that. A file that was opened and read but refused will not get better on its own. So I give `read_whole_file` two failure results: `kFileMissing` when the open fails, and `kFileRefused` for everything after the open succeeds. That covers a failed seek or `ftell`, an oversized file, a failed allocation, an empty file and a short read. A small helper, `remember_if_refused`, records the path only in the refused case and folds both failures back to -1, so the call sites stay simple.

Remembering needs a record keyed by path that can tell when a file has changed. I put that in a separate `overlay/refused_files.h` module, which compares size, modification time and inode. Keying on the path alone would keep a fixed file refused forever. Clearing the record on a timer would bring the log spam back. At the top of the loader, after `glyph_file_paths`, if either path is refused and unchanged, the call returns the new `kGlyphSetRefusedBefore` (-2) at once and prints nothing. When the index is too short, only the index is remembered. When an entry falls outside the glyph memory, the fault lies in the pair, so both paths are remembered, and the set stays refused until both files change. Callers that test for -1 specifically, rather than for non-zero, still need a look.

The size cap goes in before the allocation. `kMaxGlyphFileBytes` is 16 MiB, because a set for the largest stream takes a few hundred KiB, so the margin is wide. The message names the path, the actual length and the limit. That makes the old 32-bit test redundant, so the allocation path becomes a plain try/catch. An empty file still counts as a failed read, and it is now remembered too.

Around this, the header comment for `load_stream_font_resource_to_mem` must describe the new refusals, the change detection, and the fact that missing files are retried. The refused-file record is global state, so `reset_daemon_state` has to clear it. The existing refusal test loop should call `reset_daemon_state` instead of `settings_initialise`; otherwise a path refused in one case would leak into the next.

The tests should pin down four things. First, an empty index gives -1 with "Read … error" once. Second, the following calls each return `kGlyphSetRefusedBefore` with no output at all. Third, rewriting the index with a valid one makes the load succeed. Fourth, a glyph file truncated to one byte over 16 MiB is refused with the exact message, leaves all slots free, and is then refused silently on the next call. The existing retry-after-failure test should keep passing for missing files.